A login can stall or end without any outcome. If the server closes its stream partway through the login, the client closes its own side but reports nothing, so the reconnection never starts. An account-binding request sent on a stream left open by "-305" has no time limit, so a silent company server hangs the client. A refused STARTTLS is also ignored. Each of these should end the login with a clear outcome.

Today the phases run from ConnectPhase to SessionPhase. Each phase has a limit, scaled by the milliseconds-per-second setting, and a stalled phase ends with loginTimedOut. The account-binding requests that sendPacket records in bindingRequestIds run outside any phase, so nothing limits them. I am adding a phase for them with its own 60-second limit, because the company server looks up the directory and may create the account before it answers. The phase starts when a request is sent and returns to NoPhase when isLoginElement removes the last outstanding id. phaseName needs "account binding" for it. I am also adding a getter next to the setter so the scale can be read back.

When the parser sees </stream:stream> at depth 1, it calls disconnectFromHost and the client learns nothing. I am adding a hook on the stream that the parser calls just before that close, and overriding it here. The override emits SocketError so the reconnection treats the end like a lost connection. It does this only before the session starts, only when this side is not closing, and only when no stream error was already emitted, so there is never a second outcome. That last case needs a flag, set where XmppStreamError is emitted and cleared in connectToHost. Because the hook can emit, and a slot may reconnect or abort, the parser must check its guard and generation before it closes. Tests should cover several cases. A stream end during authentication should give exactly one SocketError. A stream error followed by a stream end should give XmppStreamError only. An unanswered binding request should end in loginTimedOut naming "account binding". A TLS <failure> should fail the login.